The Backup Data command copies the store's main file byte for byte. That misses readings that, in WAL mode, still sit in the write-ahead log. It can also catch another program mid-write. Backups should hold every committed reading at one moment, be checked, and remain a standalone file.

Today btnBackupData_Pressed calls source.CopyTo(target). That rests on the comment's assumption that the store keeps a rollback journal and that no transaction is open. The assumption breaks as soon as a person or another program switches the store to WAL mode. The latest readings then live in the -wal file until a checkpoint, and a raw file copy silently drops them. A concurrent writer can also leave the copy torn. Copying the -wal file as well would still race with writers. So I want SQLite's online backup, run on a connection of its own, to give one consistent moment. I will expose it as SQLiteDatabase::BackupTo(target). It writes to a temporary file beside the target and checks that file: it must open, pass the integrity check, and hold the same row count per table as the database had at that moment. It then syncs the file and renames it over the target. The result is left in rollback-journal mode, so no log file is needed beside it.

All failures become IOException, with a disk-full case reported as ENOSPC/EDQUOT. A failure must leave an existing target untouched and no temporary file behind. The window connects its own SQLiteDatabase and turns a DatabaseException from Connect into an IOException. BackupTo is not for use inside this connection's transaction. Tests should check the following. Readings that exist only in the WAL appear in the backup. The header version bytes are 1,1. The target is the only file left in the folder. The integrity check says ok. A backup taken while another connection writes holds one whole moment. The existing byte-equality test becomes a .dump comparison.